When a new copy of the user's data replaces the old one, only the history database carries over. Each program's timing settings ("timing-<program>.conf") are left behind, so users lose their timing preferences on every update. Those settings should carry over as well. Any file already set aside as damaged should stay behind in the backup.

Today carryUsersFile copies only kCarriedFile ("history.sqlite") from the old copy into the new one and reports whether it did so. Any timing-<program>.conf the user has in the old copy is simply not copied, so the new copy starts with defaults. I want to scan the old copy's folder once after the history file is handled. Every regular file whose name matches the settings pattern goes to the new copy through copyFilePrivately, using the same disk handle so it joins the rest of the new copy's writes before the rename. The return value should still mean only whether the history file was carried.

The name check belongs in a public function declared in the header next to kCarriedFile, so tests and other code can use the same rule. A name must start with "timing-", end with ".conf", be longer than the two parts together (so "timing-.conf" is rejected) and contain no "-damaged-". Directories are skipped. Tests should cover those names, and should check that a real settings file arrives in the new copy while a damaged one does not.